The benchmark seeds its settings with its own hand-written copy of the sample exchange rates: USD, THB and PLN per euro, a rate date and a source. The screenshot tool and the unit tests each keep another copy. These copies drift apart. Every tool should start from one shared sample record, the same one the end-to-end scripts use.

Right now the benchmark Fixture builds a RateInfo by hand, with perEur set to USD 1.0842, THB 38.1236 and PLN 4.2678, rateDate "2026-12-08" and source "FloatRates". It caches that through settings.setCachedRates(info.toJson()) before the RateStore is built with refreshesByItself off. The test support header is gaining sampleRecord(), which reads the shared fixture JSON and stops with qFatal if the file cannot be read. I'll include support/sample_data.h and pass sampleRecord().toJson() directly. The benchmark doesn't change any field, so nothing needs to be layered on top of the record.

The rate values the benchmark sees are now whatever the fixture file holds. For a timing loop that doesn't matter as long as the record parses. The benchmark target probably needs VELMORA_FIXTURES_DIR defined and the support directory on its include path, so the build files still need a look. A run should show the panel painting from cached rates without any network traffic, and it should abort immediately if the fixture is missing.